When the gauge stops answering on a port that is still open, for example because the gauge is switched off, it answers only with exception replies, or it sends frames that do not fit, the readout just keeps showing the old readings. Nothing tells the user that the values are stale or why. The window should say that the gauge does not reply, and give the reason. After a few failed polls it should show this once, and it should clear it again as soon as a normal reply arrives. Going offline should also clear it.

Today ClientHoldingRegistersRead returns early on a timeout, an exception reply, or a reply whose register count is wrong or whose value list is short. It leaves the texts untouched and says nothing. Only a lost port reaches the user, through lineLost. I want every reply result fed into a small watcher that counts polls in a row without a normal reply. It should report a change only at the edges: silent after a threshold, again if the reason changes while the silence lasts, and answering on the first good reply. That keeps the readout from flickering or getting a notice on every poll. A normal reply with the wrong shape has to count as unmatched rather than normal, so I map it before passing it on. I pass the exception code along so the reason text can name the exception. I emit repliesMissing and repliesResumed through Guarded like the other signals, and I do it before decoding, so the notice clears before new readings show.

The watcher must be reset on GoOffline and when the reopen timer restores the line, so that old counts do not carry into a fresh session. The header needs the new signals and member. The readout handlers need to route both signals, along with lineLost and lineRestored, to a notice on the window. Tests should pin down three things. First, silence is reported once, only after the third timeout, with "The gauge does not reply.". Second, it resumes exactly once when the gauge answers. Third, an exception reply gives the text naming exception 2.